The corpus generator's main loop is being touched alongside an en-passant legality fix elsewhere. Two statements in it, the choice between a duplicate and a fresh game and the closing summary log, are laid out differently from what the project's formatter produces. They should be brought in line with the formatter so that a format run leaves the file alone and later diffs stay clean. Behaviour and the log text must not change.

In `main`, the assignment to `corpus_game g` breaks right after `g =` and hangs the `?:` operands under `duplicate`. The final `log_msg` call aligns its arguments under the opening parenthesis and puts two casts on one line and one on another. The formatter lays both out differently: it keeps `duplicate` on the assignment line with the `?` and `:` branches indented beneath it, and for `log_msg` it breaks after the parenthesis, indents every argument by one step and fills each line by width. Nothing is wrong with the logic. It is only layout drift, probably from the formatter configuration or version the other sources are now formatted with, such as the switch in `rights_after` being broken into separate case lines.

I will let the formatter rewrite these statements and not hand-tune them, because a hand layout would simply drift again. The edge case is making sure only whitespace moves. The format string must stay byte-identical and its two literal pieces must still concatenate to the same text. The arguments must keep their order (`written`, duplicates, commented, variations, starts, then the average of bytes per game), and the `written == 0` guard must stay. To check, I would build the program, confirm that the same seed gives the same database and the same summary line as before, and confirm that a second formatter run changes nothing.